Colour parameters are matched against the table of colour names by a case-folding text comparison run against every entry, even names whose length cannot possibly match. The caller already knows the parameter's length. The lookup should take advantage of that and do less work, with unchanged results, including when a zero byte ends the parameter early.

Today `color_to_hex` takes a `const char*`. For every entry in `COLOUR_NAMES` it calls `equal_fold_text(param, colour.name)`. If nothing matches, it builds a `std::string_view` from `param`, which costs another length scan, and parses hex from that. Yet `capture_colour` fills `param_text` itself and counts `kept`. So I want a `std::string_view` entry point. I'll store the names as `std::string_view` too. A size check can then skip most entries before any folding happens, and `equal_fold_n` compares only the equal-length ones. The hex parsing reuses the same `text`. I keep the `const char*` form as a thin wrapper, because other callers probably still use it.

The catch is the zero byte. The old C-string call stopped at the first zero that `capture_colour` copied into `param_text`. The caller therefore has to record where the first zero falls among the kept bytes and cap the view there. `equal_fold_n` wants `unsigned char*` on one side, so that side needs a cast. Tests should cover three things. Names must match regardless of case. A name that is a prefix of the parameter, or the reverse, must not match. A parameter with an embedded zero must give the same colour as before.